The grid's editing-flow tests do not say how the behaviour they check works. The tests cover several things: how a cell editor is opened and left, when the row-changed event fires, and why an editor the user did not change stores nothing. A reader has to work out the design from the assertions.

One block comment, the one about unchanged editors, sits above the wrong test, the date-picker test. The test it describes comes after that one.

The wanted outcome is short comments that explain each group's mechanism and why it behaves that way, each placed with the tests it describes. That makes the suite readable as a specification and safer to change.

Today the test file lacks explanatory comments in three places. The comment about an editor the user did not change storing nothing, however the edit ends, is stranded. It sits directly above TheDatePickerOpensOnTodayOverATextThatIsNoDate, while the test it describes, AnEditorLeftUnchangedKeepsTheCellAsItWas, comes after that test. The groups of tests on opening editors and on OnRowUpdate have no overview at all, only per-test one-liners.

I want each overview to sit before the group it covers. For the opening and leaving of editors, the overview goes before TheCharacterThatOpensASpecialEditorIsTypedIntoIt and says what the tests rely on. The opening character is posted to the editor as WM_CHAR and typed by the platform, so a pick list searches by it. It replaces the value, so a memo starts empty and a unit edit shows a unitless text whole. EditingDone posts "GridEditDone", which the WndProc answers with OnEditCellDone.

That overview also covers the focus-loss rule. A special editor that loses focus to a control outside the grid validates its stored value at once, as one undo step (TGridEditorLink::EditorLeft). A press on a cell leaves that to the cell gate, so a refused value keeps its cell. I name the refusal balloon's lifetime too: it goes when another cell becomes current.

For OnRowUpdate, the overview goes before KeyAndMouseMovesFireRowUpdateOncePerRowChange. The event fires on a write of Row, on a move of the current cell to another row, and on a sort. A sort that leaves the current row in place reports that row as both old and new, since it now holds other data. With Navigation.MoveRowOnSort the row follows its data, and the Row write reports the move. Stating the same-row case matters, because a reader might otherwise take it for a spurious event.

For the unchanged-editor comment, I move it down to its test and add a "Why" paragraph. What an editor shows may be only its reading of the cell: "n/a" in a spin shows 0, and a text that is no date shows today. So the grid keeps the value the editor was shown with (KindEditorValue) and compares against it. Any text change after showing counts as the user's. A changed editor still stores. With a cell checker, a refused value gives back the old text or the handler's own correction, never the checker's. I point to GridEditing.ARefusedValueLeavesNothingOfTheCellCheckerInTheCell for that last part rather than restating its assertions.

The alternative would be longer comments on each test. Group overviews avoid repeating the same mechanism across many cases. The comments should describe only behaviour that the tests pin down, so they do not drift from what the code does.

Nothing in the code under test changes, and no assertions change. The check is that the suite still compiles and passes unchanged, and that each comment names only identifiers that exist. Companion comments in the spin, combo, highlight and round-trip test files follow the same style, so these should match their tone.